Several test helpers each read a whole file into memory with their own copy of the same ifstream-plus-istreambuf_iterator snippet. These are the BMP, XWD, TGA-style sky gradient, WAV output and game process file readers. The copies should be replaced by one shared reader, so fixes and behaviour stay consistent and the helpers stay short.

Right now ReadBmp opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. ReadXwd, SkyGradientRows, gamerun::ReadFile and audiotest::ReadWaveOutput repeat the same two lines. ReadWaveOutput differs only in building a std::vector<uint8_t>. None of them treats a missing file specially. They rely on the empty result failing later checks, such as ReadBmp's size-below-54 test, and the comment says false covers a missing or partial file. I'll add a small shared helper, support::ReadFileBytes, in tests/support/FileBytes.h. It returns std::string by default and is templated on the container so the wave reader can ask for a byte vector.

The helper must keep that contract. A missing or unreadable file gives an empty container and does not throw, so callers still fail cleanly. I'm making the result const in the BMP reader, since nothing changes it. The now-redundant fstream and iterator includes in each file probably need a look. A test should confirm that a missing file and a truncated file both make ReadBmp return false, and that a valid 24-bit BMP still parses.